Adding a security to a MetaStock directory updates MASTER, but nothing adds the matching EMASTER record. The two indexes drift apart, and charting programs reading EMASTER miss the new security. Writers need a way to append an EMASTER record that looks like one a charting program writes: the per-field bit mask, the marker byte, daily time frame, both date forms, and the long name only when the name does not fit. The header's second number should hold the highest file number in use, not a running counter, and removing a record must keep it correct too.

The EMASTER helpers today can find a record, set its dates with SetEmasterDates, and drop it with RemoveEmasterRecord, but nothing can create one. RemoveEmasterRecord erases the 192 bytes, reads the count from bytes 0..1 and writes back count minus one when it is positive. It leaves bytes 2..3 untouched, so after a removal the header can name a file number that no record holds. The layout comment also calls bytes 2..3 the "last file number" and omits bytes 7 and 9, which genuine records fill: a mask with one bit per field, and 0x20.

I don't want to increment or decrement header numbers, because that kind of bookkeeping is what drifts. I'll recompute both from the whole records after every change: the count of whole records, and the highest file-number byte at offset 2. A private SetEmasterHeader does this, and both append and remove call it. That matches the MASTER side, which is moving to a count plus HighestFileNumber computed from its records for the same reason: directories with gaps in their numbering store the highest number there. The public entry point is AppendEmasterRecord. It takes a small NewIndexRecord with texts already in Windows-1252 and dates as YYYYMMDD, so callers don't need to know the offsets. I'll add named offsets for the mask, the marker and the marker value next to the existing ones.

There are several edge cases. An empty vector has to become a zeroed 192-byte header before the first record goes in. A partial record at the end gets truncated away so the new record lands on a record boundary. Symbol and name are cut to their widths, with the rest NUL-filled. The long-name area from offset 139 is written only when the name is longer than 16 bytes; otherwise it stays zero, as in real files. The mask is (1 << fields) − 1, which gives 0x7F for seven fields. The time frame is 'D'. The dates go through SetEmasterDates after the header is set, so the IEEE singles and the int32 first date come from a single code path.

Tests should cover several cases. Appending to an empty vector gives one 384-byte file with count 1 and bytes 2..3 equal to the file number. Append with a gap, then remove the highest record, and check that bytes 2..3 fall back to the next highest. Check bytes 7 and 9, the long name appearing only for names over 16 bytes, truncation of a partial trailing record, and both date encodings. The header comment should also be updated to describe these fields.